The tag editor has no way to see or change a file's front cover. It shows the text fields and a list of the frames it keeps, but an embedded picture is just one more line in that list. Users want to see the cover in the editor, and to set one from a JPEG or PNG file or by dropping or pasting an image. They also want to remove it and to save it out as a picture file. A set or removed cover should be written together with the fields by "v2更新(F9)", and "やり直し(F4)" should put the loaded cover back like everything else.

Today TagEditorDialog::Load fills the fields from model_.loaded and then rebuilds keptFramesList straight from model_.kept, one ListText() line per kept frame. The editor has no idea that one of those lines is a picture. The restore path, RestoreLoadedValues, puts the fields and the extra fields back, but it never touches the kept lines. Once the cover can be changed inside the editor, that gap matters. If the user sets or removes a picture, model_.kept no longer matches what was loaded, and "やり直し(F4)" would leave the change in place.

So I keep a copy of the kept lines as they were loaded, in loadedKept_, and move the list filling into ShowKeptLines so it can be called after every cover change. RestoreLoadedCover copies loadedKept_ back into the model and redraws both the list and the picture. It hooks into RestoreLoadedValues next to RestoreExtraFields. The cover lives as a kept frame in the model, so the existing write sends it out with the fields and needs no separate path. The one exception is saving: "表紙を保存…" writes a picture file at once, using the extension of the picture's format, because it does not change the tag.

The panel goes to the right of the design's controls. It has a caption "表紙(V)", so Alt+V reaches the picture, plus an info label and three buttons: set, remove and save. It lives in its own source file, built by BuildCoverPanel at the end of BuildLayout, the same way the extra fields are split out. For the view I reuse ui::CoverView, which the reference viewer now uses to show the selected file's cover through DecodePicture and PictureInfoText. It takes drops and pastes, and both go to TakeOfferedImage with a flag that says which one happened. Every entry point ends in SetCoverFromBytes, with a source string so messages can name where the image came from. Choosing a file goes through the new Dialogs::AskFile so a test can answer it through a file answerer.

Edge cases. Commands must do nothing while a write runs or after the dialog has finished, which CoverCommandsAllowed covers. Removing or saving when there is no cover should do nothing harmful. Bytes that do not decode as an image should be refused with a message, not stored. Setting a cover on a file that already has one should replace that picture rather than add a second.

Tests should check that setting a cover from a file adds a picture line to keptFramesList, and that F4 then restores the original list and picture. They should check that remove followed by F9 writes a tag without the picture, and that saving names the file by the picture's format. A non-image file should leave the model unchanged, and a drop or paste on coverView should reach the same path as a chosen file.